In the pursuit window, the editable start-time list behaves differently from the masked time boxes. Tapping its line leaves the cursor where the finger landed, so digits typed next get mixed into the old time instead of replacing it. It should behave like every other time box.

Today only TMaskEdit selects the whole entry on a tap. Its mouseReleaseEvent override lets QLineEdit handle the release first, then calls selectAll when the edit is masked, the button is left and the edit is not read-only. The editable QComboBox's line is a plain QLineEdit I cannot subclass, so the override cannot reach it. I will move the select-after-tap rule into a shared helper. TMaskEdit keeps its masked check and calls the helper. A public SelectAllOnTap installs an event filter on any QLineEdit. The filter first lets the edit process the release itself, because a tap inside an existing selection drops that selection. Only after that does it select all, and it consumes the event.

A test should create an editable combo, tap it at two points with the second landing inside the first selection, expect the whole time selected each time, then type a new time and expect it to replace the old one. Separately, typing a time that equals an item fires activated on focus loss. That should not clear calculations when the lists still match what was calculated, so I record the choices at CALCULATE and compare against them.